Several tests build scratch file paths by concatenating testing::TempDir() with a fixed file name, such as the XML surrogate and save/reload tests and the PNG and TIFF writer tests. Fixed names in a shared directory can collide when tests run concurrently or repeatedly. Each test should get a temporary path that doesn't clash, built the same way in every test.

Today the XML tests write "surrogates.xml" and "description-copy.xml" straight into testing::TempDir(). The image tests do the same with names like "pxpng_written.png", "pxtif_reference.png" and "pxtif_written.tif". If two test binaries, or sharded runs of one, share that directory, they can overwrite each other's files. The paths also rely on TempDir() ending in a separator. Fixing this in each file by hand would copy the same logic around, so I'll add a small shared test-support header, tests/support/TempPath.h, exposing TempPath(name), and have every caller use it in place of the concatenation.

The call sites keep their file names and otherwise behave as before. Each one still writes the file, reads it back and, where it already did, removes it. What TempPath does to make paths distinct, perhaps by adding a per-process or per-test component, still needs deciding. Whatever it does, it has to return a path in a directory that already exists, because std::ofstream and the external convert command won't create one. The existing round-trip tests will exercise this helper.